On a bare X server with no window manager, such as Xvfb, the program sometimes aborts at start-up even though the display check just said X works. The check opens a connection to test the server and closes it right away. If it was the only client, the server then resets, and Qt's own connection, made a moment later, gets refused, so Qt aborts. The check must not cause this. When it says X can be used, Qt's connection to that server must succeed every time, not only most of the time.

Today `XServerAnswers` connects with `xcb_connect`, reads `xcb_connection_has_error`, and disconnects before returning. So `CheckDisplay` never leaves the server with more clients than it found. On a server with no other clients, that disconnect starts a reset. `QApplication` then connects during the reset window and is refused. The check answered correctly, but answering changed the state it reported on. The clean fix is to keep the check's connection open and hand it to the caller, who drops it only after Qt has connected.

I'll turn the probe into `ConnectToX`, which returns a `std::shared_ptr<xcb_connection_t>` with `xcb_disconnect` as the deleter, or null if the connection has an error. xcb_connect hands back a connection object even on failure, so the deleter still runs for the failed case and nothing leaks. `PlatformProblem` gains an out-parameter to pass the connection back, and `CheckDisplay` puts it in the `DisplayCheck` it returns on success. Failure returns carry an empty pointer. I'm using `shared_ptr` rather than `unique_ptr` so the struct stays copyable and the header only needs a forward declaration of `xcb_connection_t`. In main, `display` can no longer be const, and I reset its `x_connection` right after `QApplication` is built. A Wayland answer just leaves the pointer empty. The old explicit empty-display guard in the probe goes away, but `PlatformProblem` still returns early when `x_display` is empty, so `ConnectToX` is never reached with an empty display.

The test has to reproduce the race. It starts Xvfb with `-displayfd` and repeats fifty rounds. Each round polls `CheckDisplay` until the previous reset finishes, then connects as Qt would while the check is still held, and only then drops the check. A refused connection in any round fails the test. The race only shows up in a few per cent of tries, so the repetition is what makes a regression visible.